When an image's metadata is damaged, opening it drops or mangles the EXIF data and gives the caller no word about it. The reader should report each kind of damage it finds, including an EXIF block it cannot read at all, so that users learn that metadata is broken rather than losing it without notice.

Today ImageReader::Open calls format_->ReadHeader inside a try block and fails only on a false return or an exception. Any trouble the format met while reading metadata is never passed on, and an EXIF block is kept in properties_.exif without anyone checking that it parses. I want to collect the format's own warnings first. Then, for non-TIFF inputs that carry EXIF, I run the block through io::ParseExif with a damage list, which now gathers specific notes as it parses. TIFF is probably skipped because its directories are already read and reported by the format itself. If the parse fails outright, I add one message saying the block is damaged and carried unchanged. The bytes stay as they came, so the writer can still pass them through.

Everything is appended to options.warnings only when the caller supplied it. Because this all sits inside the existing try, memory failures while parsing still return the "not enough memory" error. Tests should cover three cases: a JPEG with truncated EXIF produces the damage message and the bytes are kept, a clean file produces no warnings, and a null warnings pointer works.